The command-line tool veltadb can inspect, dump, query and check the tables, and it can maintain recipes, but it has no way to add, edit or delete ingredients, categories or decorations. Maintenance therefore still needs the GUI, and scripts and tests cannot drive it. These verbs should be available from the command line too.

Today main() first asks RecipeVerbs::run, which returns a code of zero or more when it recognises the command. Otherwise it falls through to info, dump, check and query. The usage text lists the core verbs and then appends RecipeVerbs::usage(). I am adding two more verb groups, one for ingredients and one for the lists (categories, decorations). Each gets a handles(command) check and a run(args, out, err). The explicit check reads more plainly than the negative-return convention RecipeVerbs uses. Their usage text goes after the recipe text. The helpers that RecipeVerbs keeps privately, such as Refusal and plain(), move into a shared VerbSupport so all three groups can use them.

A test should cover the full cycle. Adding an ingredient gives it the next number. Editing its alcohol value recomputes the ALK of recipes that use it and warns how many drinks need the ingredient. Deleting it is refused while a recipe still uses it and allowed once that recipe is gone. For categories, adding a name that differs only in case is refused, and a deleted slot is reused so the other entries keep their numbers. Deleting a category that recipes still use is refused.